Writing frames can abort the whole process, either on a normal finish or when a frame fails, instead of completing or reporting the error. The writer thread should be stopped exactly once, and any failure it hit should reach the caller as an ordinary error.

In writeFrames I start a FrameWriter thread running writeHandedFrames. Right after that I set up a local Stop guard whose destructor calls stopWriter(writer). The rest of the function probably also calls stopWriter explicitly, after the frame loop and in the catch path, so the guard would stop the writer a second time on scope exit. That needs a check. If stopWriter joins the thread, a second join throws. If it rethrows an error from the writer thread, that happens inside a destructor, which is implicitly noexcept. Either way the result is std::terminate rather than a reported failure.

I could make stopWriter idempotent and keep the guard, but a throwing destructor would still be a problem. So I will remove the guard and rely on the explicit stop calls, after confirming that every exit from the try, including the catch, still stops the writer before returning or rethrowing. While here I will move <functional> and <string> into alphabetical position among the includes. Tests should cover a clean multi-frame run and a run where a frame fails partway, and check that neither terminates and that the error surfaces.